When a declaration file is imported, paying-source rows and real-estate sales already on the declaration are kept if the file has no such records. A file is a whole declaration, so these old rows should be replaced (emptied) rather than left stale.

Today convert_declaration clears table 2 with s.remove_if only when the file has a record of one of the kSourceTypes. convert_gains returns early unless the file has one of the kGainTypes, so Gains(s).run() never touches the existing sales. If the file has none of these records, the old data survives next to a declaration that no longer includes it. The cause is those presence guards. I drop both, so table 2 is always cleared and the gains mode always runs. The 2014 early return stays, since a 2014 file's gains do not carry over.

I still need to check that Gains::run copes with a file that has no gain records: it should replace the sales with nothing and not fail on missing records. With the guards gone, any_of and both type tables probably have no callers left, so I remove them and should confirm no other file uses them. Tests should import a file with no gain or source records over a declaration that has sales and sources, and expect both emptied. They should also confirm that files with such records still convert as before.